Sorting long name lists case-insensitively is slow. Every comparison in the sort re-runs locale collation on both strings, so sorting many names wastes noticeable time. The result should stay the same, with the same order and stable ties, but sorting large lists should get cheaper.

Right now sortNamesIgnoringCase turns each UTF-8 name into a QString and pairs it with the moved original. It then runs std::stable_sort with a lambda that calls collator.compare on the two QStrings. Each of the roughly n log n comparisons redoes full locale-aware, case-insensitive collation work. That is where the cost comes from. The fix the collator itself offers is to compute one collation key per name up front with collator.sortKey. I store that key in place of the QString and compare keys with QCollatorSortKey::compare inside the sort. The lambda then no longer needs to capture the collator. The expensive step runs n times instead of on every pairwise comparison.

std::stable_sort stays, so names that compare equal keep their input order. The move-back loop into names stays unchanged. One thing I still need to check is whether keys built with CaseInsensitive order strings exactly as collator.compare did on every Qt backend, since sort keys are documented for exactly this use. A test should pin the mixed-case ordering, the stability of equal-comparing names, non-ASCII input, and the empty list.